The game is silent. Every audio step (frame music, frame sound, hotspot sounds, script channels) only logs that it ran. Sound should actually play through the machine's audio device. If no device is available, the game should keep running without sound instead of failing.

Today the seven audio channels are free functions taking a Session. Each one only writes a note, and ChannelPlaying always returns false, so nothing reaches a speaker. To make them real, the player needs a mixer that the sound device pulls from, plus a channel table whose seven media players feed that mixer. I'm making both members of the player class. The mixer is declared before AudioChannels so it is constructed before it and destroyed after it. AudioChannels takes the session and the mixer in its initializer, and the players register with the mixer from the start.

The constructor sets session.audio and opens the backend's audio output with a callback that pulls the mixer. If that open fails, it prints a note to stderr and carries on. The destructor closes the output before anything else is torn down, so the device thread never pulls a dead mixer. A test should check that a player with a failing audio backend still constructs and runs, and that teardown closes the output first.